The channel-file parser carries its own copies of two rules the channel grid applies to typed input: the frequency range accepted on Enter and the 60.0 to 259.9 Hz CTCSS tone range. If the grid's rules change, the parser silently drifts and accepts or rejects values differently. It should apply exactly the grid's rules.

At present `inRange` converts Hz to MHz and repeats the Enter test inline: at or above the band A lower limit, at or below the band B upper limit, and not in the gap above band A. The tone column repeats the limits as tenths, `tenths < 600 || tenths > 2599`. The channels module now exposes `in_enter_range` and `typed_tone_in_range`, the same tests the grid uses. So I make `inRange` a thin wrapper over `in_enter_range(double(hz) / 1e6, l)`, and the tone check calls `typed_tone_in_range(tenths / 10.0)`. I keep the `% 100'000` check and the failure message unchanged.

I use the Enter test and not the more lenient leave-cell test, which allows up to 1 MHz above band A, because the comment says the parser mirrors Enter. The limits are floating point, so 2599 / 10.0 has to compare equal to 259.9. Correctly rounded division gives the same double as the literal, so 259.9 still passes. A test should pin these boundaries: 59.9 and 260.0 are rejected, and 60.0 and 259.9 are accepted. It should also pin frequencies at the exact band edges and just inside the gap.